In the JPEG scan-counting code, `blocks_of_scans` keeps a local reference alias to `work.blocks` and adds to it through that alias. This is minor indirection that makes the function a little harder to read. The accumulation should go straight into the result struct's field, with no change in behaviour.

`blocks_of_scans` builds a `ScanWork` value and walks the markers. `paying_bytes` is updated directly as `work.paying_bytes`. The block count, however, goes through a local `int64_t& blocks` bound to `work.blocks`, so the function uses two styles for the same kind of bookkeeping. The alias is probably left over from when the function returned a plain count. Now it only adds a name that readers must map back to the struct field.

I will drop the reference and write `work.blocks += blocks_of_scan(...)` at its single use. Because the alias refers to the same storage, the result is identical: same value, same return path, and the `ScanWork` layout and callers stay as they are. I should still search the rest of the function for any other mention of `blocks` before removing it. No new test is needed, but existing tests that check block counts for multi-scan or progressive JPEGs should still pass unchanged.